Tests that interrupt the tool at a chosen moment cannot tell when the child has actually reached that moment. Today they poll: they scan the child's descriptors under /proc, measure snapshot sizes, count chunk files, or check whether it is blocked in a write. That is fragile and racy, and it depends on how large files are. The preloaded shim should let a test be told directly when the child reaches a given call, before or after it, and just before the shim raises its configured signal. Plain reads and writes, including pipes, should be matchable targets, so a test can wait on them.

The shim already intercepts a set of calls: open, stat-like calls, directory reads, getrandom, statx, setitimer and others. Each goes through AROUND and maybe_signal, which can fail a call or raise JFV_SHIM_SIGNAL at a step named by JFV_SHIM_SIGNAL_AT. Nothing reports back to the test. So a test that wants to signal during a phase must guess from the outside that the phase is under way. The signal tests do this by looking at workspace contents and /proc/<pid>/fd targets. The result-write test uses a blocked_in_write check on the child. Both are indirect, and both break as soon as timing or sizes change.

I want the shim to speak on a descriptor the test owns. A variable names the descriptor and another names the step, using the same call:when[:name] form that spec_matches already parses. maybe_signal is the common path for every intercepted call, so maybe_announce goes at its top and fires once, guarded by a static flag. Just before kill, announce_signal writes "signal:<number>". The test can then know the signal is coming from the child itself and does not have to infer it. Announcing before a blocking call gives a useful promise. Between the line and the call, the shim does only getenv and string work, nothing that sleeps. So once the test has read the line and then sees the child asleep, the child is asleep in that call. That replaces the /proc descriptor scanning entirely.

The points the test wants to wait on are mostly plain data transfer: a write into a full pipe, the copy and chunk writing of the load. So read and write must be intercepted too. With _FORTIFY_SOURCE a read into a sized buffer becomes __read_chk, so that needs the same wrapper, or fortified builds would slip past. These calls return a size, not an int, so I need a variant of AROUND: AROUND_TRANSFER returns an ssize_t and keeps errno across the "after" step. They are matched by descriptor, the way fstat is, through descriptor_path.

There are two traps. First, descriptor_path only resolves a descriptor's path when the call's name appears in JFV_SHIM_FAIL or JFV_SHIM_SIGNAL_AT. That keeps readlink off the hot read and write paths. An announcement step must count too, or a rule like "write:before:pipe:" would never see a path. Second, the announcement itself is a write. Going through write would re-enter the wrapper, so it calls syscall(SYS_write) directly. It retries on EINTR, loops over partial writes, stops on error and restores errno, so the intercepted call sees the errno it would otherwise have seen.

On the harness side, the child needs the pipe's write end at a fixed number, and JFV_SHIM_ANNOUNCE_FD in its environment tells the shim that number. I put it on descriptor 3 with dup2 and start close_range just above it. The pipe is created close-on-exec, so no other child inherits the write end and the read side ends when this child exits. If pipe2 happens to return a number at or below 3, I first move it higher, because dup2 onto the same number would leave the close-on-exec flag set. The harness then gains a way to wait until the child is asleep in a named call. shim_environment is exposed so tests can add their own settings. The signal tests then shrink to counting chunk files, and the result-write test waits for the first write to a pipe.

A test should pin down several things. The line appears exactly once, even when the step matches many calls. "signal:<n>" comes before the signal lands. The shim's own announcement write is neither intercepted nor announced. errno after an intercepted read or write matches the real call. A fortified read is matched like a plain one. Pipes match under the "pipe:" prefix.